Scripts that call DBMS_RANDOM.SEED, DBMS_RANDOM.INITIALIZE or DBMS_RANDOM.TERMINATE as statements fail today, so data-generation scripts cannot run. Those calls should be accepted and their arguments still checked. The random values should stay random, because a seed is not required to make them repeat.

The procedure-call handler in Runner matches package procedures by name. The DBMS_OUTPUT ones, such as PUT_LINE and NEW_LINE, are handled. Any other name, including the DBMS_RANDOM procedures, probably falls through to an error, so a script that calls DBMS_RANDOM.SEED before generating rows stops there. Elsewhere DBMS_RANDOM gains STRING, NORMAL and RANDOM as functions, and those scripts usually begin with SEED or INITIALIZE and end with TERMINATE.

I could carry the seed into the generator behind EvalRandomValue and friends, but this work does not need repeatable sequences. So I take the simpler route: accept all three names and return Ok. I still evaluate every argument through arg(i, &v), so a bad expression or an unknown variable passed as the seed reports its error instead of being skipped. A comment records that the seed has no effect. A test should show that SEED(42), INITIALIZE(1) and TERMINATE all run, that an invalid argument expression still errors, and that two runs with the same seed are not expected to match.